The petal art looks wrong. It comes out as a pointed leaf: widest near its base, narrowing to a sharp tip well short of the right edge. A petal should swell toward its far end and stop in a rounded edge that reaches almost to the image border. The test for the petal should also describe that shape.

Right now `petal` draws its body with `blade` at fixed settings. The widest point sits a little past a third of the way, set by the fixed exponent 0.75 in `pow(t, 0.75f)`. The profile is raised to the power 0.9, which gives a long, sharp taper. The test matches that leaf shape: the widest column must fall between W/5 and 3W/4, alpha at 9/10 of the width must be opaque, and the column at 95% must be at most H/4 tall, meaning a tip. I would rather not write a second shape function. Instead I'll give `blade` a `peak` fraction and a `fullness` exponent, each with a default so leaves keep the shape they have now. The skew exponent will be log(0.5)/log(peak), so the sine peaks exactly at t = peak. `N` goes from 24 to 32 so the rounded end stays smooth. `petal` then passes a late peak and a low fullness.

The test has to pin down the new shape. The widest column should sit between W/3 and 9W/10. The pixel at 95% of the width, mid-height, should be opaque. The column at 98% should be at most half as tall as the widest column. Comparing against half the widest column, rather than a fixed H/4, checks for a rounded end instead of a point.